Loading a palette file gives the caller no way to know whether it worked. A missing file, an unknown format or a file with no usable colours all quietly leave the grey ramp. Callers should be able to tell whether the file actually supplied a palette.

Today LoadPaletteFile returns nothing. It first fills the palette with the grey ramp, then hands the lines to ReadJascEntries or ReadIndexedEntries depending on the first line. Both readers simply return at the first line they cannot parse. So "file absent", "header not recognised" and "header fine but no entries" all look the same to the caller. I'll make LoadPaletteFile return a bool. It returns false for an empty name, a missing file, an unreadable or empty file, or an unknown header. Each reader will count the colours it sets, and breaking out of the loop replaces returning early. The file counts as a palette when that count is above zero.

A damaged file that still yields some colours stays true, and its untouched entries keep the grey ramp. The test should cover several cases. A JASC file whose first entry has too few numbers should fail. An indexed file whose only entry has the wrong index should fail, because that entry is skipped and nothing else is set. A GIMP header, an empty file and a bare comma line should all fail. The missing file should fail and still leave entry 1023 white.